The private-chat result handler turns server result codes into bare numeric text IDs (11107, 11108, 11116 and so on). Only TEXT_PRIVATE_FAILED has a name today. The other private-line messages should have named text IDs in the chat system's enum, so the mapping reads clearly and stays consistent with the other chat texts.

In SCtChatSystem::OnRecvSendPrivateResult, the switch on the server's result code assigns magic numbers to iText. Code 2 gives 11107, 3 gives 11108, 4 gives 11116, 5 gives 11109, 6 gives 11110 and 7 gives 11111. Code 0 returns early and the default case leaves iText alone. The class enum already names the speaker texts and TEXT_PRIVATE_FAILED (11112), so the private results are the odd ones out. I'll add enum entries with the same values and a short comment: offline, muted, blacklisted, to-self and too-long, in numeric order next to FAILED, plus REFUSED at 11116. The meaning of each comes from which server code maps to it. The handler then uses the names.

Behaviour must not change, so each constant has to keep exactly the value that was hard-coded before. In particular, code 4 maps to 11116, not to the next value in the numbered run, and 11112 stays unchanged. A test, or a quick check, should confirm that each result code 2 through 7 still gives the same text ID as before.